The message catalogue's names are scattered. Slot and text identifiers sit in two small namespaces, `slot` and `text`, while the catalogue functions themselves are global, and the UTF-8 to CP1251 conversion has its own name. Callers can't tell at a glance where a message comes from. The name `text` is also taken by identifiers when it would suit the encoding helpers better. I want everything about messages grouped under one `catalogue` namespace, so callers write `catalogue::messageText(catalogue::kOkCaption)` and the like. Every message must still come out byte for byte as it does today.

At present this source file defines two constexpr tables in an anonymous namespace. `kSlots` pairs each `SlotId` with a name and a UTF-8 text. `kTexts` does the same for each `TextId`. The keys are written as `slot::kNoDatabaseFile`, `text::kExitCaption` and so on. The `MessageCatalogue` constructor fills `caption` and `slotTexts` by converting through `cp1251::fromUtf8`. `messageText` searches `kTexts` linearly, converts the match, and returns an empty string when the id is absent. `catalogue()` and `messageText` live at global scope.

The problem is one of naming, not behaviour. Two id namespaces plus global functions spread one concept over three scopes. The word `text` is spent on message ids, though it would read better for the encoding helpers that used to be `cp1251`. I will put the whole file in a single `catalogue` namespace. The anonymous namespace holding the tables moves inside it, so the tables stay internal. The conversion calls become `text::fromUtf8`, which assumes the encoding namespace is renamed to `text` at the same time. That rename only works once the ids no longer claim `text`, which is why both moves have to happen together.

I could write the table keys unqualified, since they now sit inside `catalogue`. Instead I'll qualify them as `catalogue::kNoDatabaseFile` so the entries read exactly like the call sites elsewhere. One point needs checking. Inside the namespace there is also a function named `catalogue()`. Lookup of a name followed by `::` considers only namespaces and types, so `catalogue::kX` still resolves to the namespace. Callers outside write `catalogue::catalogue()`, which reads oddly but is well formed.

Nothing about the strings changes. The table contents, the names like "BoxTitle", the trailing spaces in several error texts, and the comment that "ОК" is in Cyrillic all stay exactly as they are. `messageText` keeps returning an empty string for an unknown id. The constructor still converts only the slot texts and the caption. I must take care that the new closing brace for the namespace comes after `messageText` and after `catalogue()` and the name-listing functions further down. Otherwise the declarations in the header and the definitions here will no longer match.

Much else has to move with this file. The header that declares `MessageCatalogue`, `SlotId`, `TextId`, the id constants, `catalogue()`, `messageText` and the name lists must wrap them in `catalogue`. The `cp1251` namespace becomes `text`. Every caller needs requalifying, including the trainer password dialog's `initialise` and `readPasswordFile`. The sign-in state is moving to a `signin` namespace in the same sweep, so the tests that hold `SignInState` and `DatabaseObjects` change too. I'll grep for `slot::`, `text::k`, `cp1251::` and bare `messageText(` and `catalogue()` to catch the rest.

The tests should pin the visible behaviour across the move. Panel captions must equal `catalogue::messageText` of their ids byte for byte. The sign-in error boxes must carry `catalogue::catalogue().caption` as title and the slot text plus the appended path or file name as body. The driving question box must show `slotTexts[catalogue::kDrivingQuestion]`. Converting typed UTF-8 through `text::fromUtf8` must still round-trip in the entry field. If all of these still pass with unchanged expectations, the rename changed nothing a user can see.